The pages talk to the main window through public std::function members that the window assigns by hand. These are the acrylic toggle, the title-box checkbox, the manual update check and the link label's open handler. This is out of step with the rest of the Qt code, which uses connect(). The pages should instead notify through ordinary Qt notifications. Their behaviour must stay the same, including the link label falling back to the desktop handler when nothing is listening.

Right now MainWindow::ConnectAll assigns lambdas to advanced_->onAcrylic, info_->onTitleBox, info_->onUpdateCheck and info_->link->open. Each page checks whether its callback is set before calling it. InfoPage even keeps a private slot, OnCtl1023, whose only job is to forward to onUpdateCheck. Only one listener can attach to each callback, and the connections are not tied to object lifetimes. I am turning these into signals: acrylicToggled, titleBoxToggled, updateCheckRequested and LinkLabel::activated. ConnectAll then wires them with connect(). acrylicToggled can go straight to MainWindow::ApplyAcrylic. The update button's clicked can connect directly to the updateCheckRequested signal, which lets OnCtl1023 go away.

The tricky part is LinkLabel. Today it falls back to QDesktopServices::openUrl when open is unset. To keep that, mouseReleaseEvent checks isSignalConnected on the activated signal, using QMetaMethod::fromSignal, and emits only when someone listens. This needs the QMetaMethod include, and <functional> can be dropped from the header. In the pages test, the hand-set link->open can go. The check that a click on the link records "mailto:someone@example.org" in Host().opened should now pass through MainWindow's own connection. That test pins the connected path only, not the fallback path.